A retouched photo and a scanned picture reach the screen by their own road, not by the road a photo file takes. Nothing checks that they come out the same. Their surfaces, display-colour state, pan and transition modes, canvas size and view, zoom and placement geometry could all drift from what the same picture read from a file would give, and nobody would notice. The tests should show that a retouch, for wide, tall and turned photos, framed or grey, with a caption on, and a scan each compose exactly as that picture loaded from a BMP file would.

Today the test helpers give a Bytes function that copies a Surface's pixels into a vector. That lets a test compare a single surface. What I need to compare is the whole result of a composition: DibPhoto, DibCanvas, DibMask, DibNew and DibScreen, the photo's width, height, full width and full height, whether it is in display colours, PanMode, ShowTransMode, canvas size, and the view, zoom, aspect and placement values in MainState. Checking these one by one in every test would be long and easy to get wrong, so I'll gather them into one value that can be built from an AlbumModel and compared with a defaulted operator==.

The reference side is the file road. The helper takes the picture a retouch or scan produced and saves it as a BMP with Keep::Scratch. It embeds the ICC profile that PixelProfile reports for it, so the colours read back as they were. It then loads the file through Composer::DIBClonePicture and calls Redraw. That's why it needs the ColourProfile and SafeWrite headers. Writing the pixels to a file and reading them back is the honest comparison. Building a Surface in memory and pushing it through some inner path would only test the same shortcut against itself.

The edge cases come from state the file road reads. RotateAngle decides the turn applied on load, so the caller passes the angle. A retouch result is already turned and needs 0. A scan is compared at 90, with the view switched to Cover for the compare and back to Still afterwards. The helper puts the album's own angle back afterwards so later steps aren't affected. PanAltH and PanAltV may toggle during a composition, so the caller records them before the retouch or scan and the helper sets them back before loading. Otherwise the two sides would differ only in pan state. EXPECT_TRUE is used in place of ASSERT because the helper returns a value.

The tests should pin the full equality for sharpen, balance, negative and soften. They should cover a BMP, a wide JPEG and a tall PNG, turned and not, across frame types, with a caption, and do a second round that goes on from the previous retouch. For the scan they should also check that the info line names TempPic.bmp with its size.